The schema test suite runs only the statements in its fixed program table, plus the technology-sheet save, against the test database. The statements the application itself issues are never run there. Column names can drift from the schema without any test noticing. That covers the login query, login statistics and audit, enterprise and centre load and save, GPS reads and writes, portal and remote-access saves, and the tree query. The technology sheet's column-to-placeholder binding table also needs a check that it still matches its update statement. Both gaps should be caught by the suite rather than in production.

Today programStatements_data feeds kProgramStatements and Specifikace::updateStatement into a check that runs them against the test database. Everything else the application prepares lives in its own places: UserRights::Query, the Login statements, the RegisterSql and AdminSql constants, CentreRecord::statement(), and the SQL produced by buildTreeQuery. None of these goes through that check. The GPS page used to keep its four statements as private constants. Now that they sit in RegisterSql, the suite can name them directly. I add each program statement as a row. The rows cover login, login statistics and audit, enterprise and centre load and save, the four GPS statements, portal accesses, and remote access.

The tree query depends on its options, so one row is not enough. I build rows for acls 0 and 1 and for sort 0 and 2, with a fixed user id, region "ST" and a holding-name filter. That way the optional acl exists-clause, the licence condition and the filter join on hdq are all present in the SQL the database sees. The older treeQuery test in the tree-model suite compared strings only and is going away. These rows check the generated SQL against the real schema instead of against a copy of itself.

Specifikace::updateBindings no longer builds its pairs by regex-matching the update statement on first use. It now uses a literal table. The regex moves into the test. technologySheetBindsEveryColumnOnce extracts every column=:placeholder from updateStatement(), skips the :id pair, and requires the binding table to equal that list in order. The order matters. The placeholders are not a plain run either: SAKB binds :akb and there is no :v34. A set comparison would hide a swapped or duplicated entry, so the test compares the lists as they are.

The includes follow the moved headers: core/session.h, core/centrerecord.h, register/statements.h, admin/statements.h, app/login.h and register/treequery.h. The GPS rows are named by their SQL text, which is fine as row names. The test seeds a few rows before running, so joins and recursive parts have data. Whether every new statement, especially the updates with named placeholders, runs cleanly without bound values through the existing harness still needs a look when running it.